The PiP's capture view is missing several behaviours the panel and controller rely on. The paused overlay is only stored when handed over. It is never shown as a child covering the view and stacked above the frame and the other overlays. While dragging, the rubber band has no visible layer, so Command-drag selection gives no feedback. The panel cannot tell the view when the pointer enters or leaves it, and it needs this while the panel ignores the mouse. The frame-rate menu cannot be reached or tracked while it is open. Modifier keys need mapping to the event-flag bits the callbacks expect.

Right now the header declares setPausedOverlayView inline, and all it does is assign the QPointer. The view never parents, sizes, shows or raises the widget. That matches the documented ownership badly, since the view is meant to own it as a child. I'm moving it out of line so it can reparent the widget, fit it to rect() and raise it above the frame and earlier overlays. While dragging, selectionRect_ holds the band, but no widget draws it. So I'm adding a selectionLayer_ QPointer and an accessor. The implementation already raises selectionLayer_ after showing a new overlay, which keeps the band on top. The frame-rate menu gets a QPointer<QMenu> as well, so it clears itself once the menu is destroyed. That means the header needs the full QMenu include, not a forward declaration, and I'm adding <functional> for the callback plumbing.

Pointer hover has two sources. One is Qt's enter and leave events. The other is PiPPanel's hover poll, which runs on a timer while the panel is click-through and gets no events. setPointerInside should act only on a real change in pointerInside_, so each crossing is reported once no matter which source sees it first. eventFlags turns Qt modifiers into event-flag bits: Shift is 0x20000, Control 0x40000, Alt/Option 0x80000, and Meta maps to Command at 0x100000. kCommandFlag is public so callers can test for a Command-drag. kCornerRadius, 12, is shared by the frame clip and OverlayView::setCornerRadius.

I'm adding some private helpers. removeOverlay disposes of the overlay. toViewPoint flips y against height(), and clampToBounds clamps to the widget size. fitChildren should resize the overlays and the selection layer on resize. Tests should pin down several things: the exact eventFlags bit values, including combined modifiers; that a repeated setPointerInside(true) reports only once; that the paused overlay becomes a visible child of full size, stacked on top; that frameRateMenu() is null after the menu closes; and that selectionLayer() is null when no drag is in progress.